Saving now looks at the file on disk first: it checks whether the file the flex came from was changed or removed since it was opened or last saved. That check stats the file, reads it and hashes its bytes, so every save costs more. The benchmarks measure start-up, readback, clicks and undo steps on a 1 MiB record, but not this. We need numbers for the disk check on a 1 MiB file, for the hash alone and for a whole save, so we can see whether a save stays fast.

The benchmark file already covers the editor's per-action costs, and it has a 1 MiB setup through HugeFlex, which BM_UndoRedoHundredOn1MiB uses. saveFile now calls compareWithDisk before it writes, and the editor exposes diskChange(), which runs the same comparison for the current file. I also call flex::contentHash on the file's bytes, which I assume is the hash behind that comparison. I want one benchmark with three arguments instead of three separate ones. Argument 0 times the hash alone, 1 times the whole check, and 2 times a full saveFile back over the same path. Putting them side by side shows how much of the check is the hash and how much is the stat and read, and how much the check adds to a save.

For setup, I open the huge file and then blank records 1 and 2 with editRaw. That way the save writes only the one 1 MiB line and does not mix in extra record text. I hash huge.filled('0') as the bytes to compare. That is probably the same content the file holds, but it needs a look. The save case has to go through without a prompt. That should hold because saving records the written file's identity, so the next comparison finds no change. If askOverwrite is still reached with NullEditorView, the loop skips with an error instead of timing a failure. That identity update after a write also still needs checking.

Microseconds is the right unit here. The header comment needs a line naming this action among the measured costs.